The source is formatted by hand and inconsistently. Some one-line function bodies are spread over three lines while others sit on one. Template headers are sometimes split from the declaration they introduce. Some lines run well past the width the rest of the code keeps to, and others are wrapped far earlier than they need to be. Reviews get noisy whenever someone reflows a line they touched. The wanted outcome is one consistent layout across the texture codec, its tools and its tests, with roughly 120-column lines, and no change in behaviour.

In the texture codec file the layout varies from place to place. `from_rgb565`, `encode_rgb565` and `encode_rgb5a3` each have a single return statement but take three lines, while `from_rgb5a3` is laid out differently. `encode_16bit_tiles` puts its `template <class Convert>` on its own line. The inner loop in `decode_16bit_tiles` is one long line. `to_rgb565` wraps its return early, after the green term. None of this affects what the code computes; it is only how it reads and how diffs look.

I want one rule applied everywhere rather than fixing lines by eye. The rule is this: short bodies and template headers are joined onto one line, and anything past about 120 columns is broken. Under that rule the three-line wrappers collapse, the template header joins the function, the `to_rgb565` return fits on one line, and the `decode_16bit_tiles` loop body moves onto its own indented line. Tidying only the worst lines would leave the drift in place. A fixed style, probably applied by a formatter, keeps it from coming back.

The same pass has to cover the other files. That means the `Picture` helper `make_picture`, the CMPR bounding-box encoder and its `timed` helper, and the test files. In the tests, long `make(...)` lambdas and case tables get broken up, the `Case` struct is expanded, and trailing comments are aligned. Some initializer lists, such as the `block` bytes, end up one element per line once they wrap. That layout is uglier, but I accept it for consistency. I need to check that nothing semantic moves. No expression may be reordered, no cast lost, and no lambda captures or immediately-invoked lambdas altered. String literals in test expectations, such as the refusal message, must stay byte-for-byte the same.

No new test is needed, because behaviour is meant to be identical. The existing codec round-trip tests and the picture-file tests should pass unchanged, and that is the check. They cover RGB565 exactness, RGB5A3 precision, CMPR bounds, and format refusal. If a format check can run in the build, it would pin the layout down going forward.